The window learns only aggregate waiting counts and per-target errors in a tooltip. It does not learn how each target's latest delivery attempt ended. Users should see, per target, whether the last delivery got through or failed, with the error and time. This should show on the Notifications page and in the status-bar connection dots, so a broken target is visible right away.

Today DeliveryQueue takes a single `changed` callback with no arguments. It runs on a pool thread after a target's state changes. The engine turns that into a queued `deliveries_changed` signal and rebuilds a summary of waiting deliveries, so the window never hears which target an attempt was for or how it ended. I'm adding a second optional callback, a ResultReport taking the target Record and its TargetDeliveryState. It defaults to empty, so existing constructions compile unchanged. It is stored beside `_changed` and fired after each attempt.

Passing the record rather than a lane key lets the window match its own rows and dots. This means each lane has to keep the record it was built from. The callback probably runs under the queue's lock, so I document that neither callback may call back in. The engine should copy what it needs and queue it onto the GUI thread. A test should pin down that the result fires once per finished attempt, with the queued record and the state after the attempt.